Data-bound report images can only be obtained as a decoded QImage, so anything that needs the original encoded picture has to re-encode it. That costs time, can lose the source format or quality, and inflates output. Callers should be able to get the picture's original encoded bytes, taken from the value or from the named file, without decoding them.

Right now reportPicture handles a QByteArray value by decoding it with QImage::fromData. It returns that image when the image is not null or when the data is over 1024 bytes. Otherwise it falls through and treats the value as a file name, loading the file with QImage when it exists. Every caller therefore gets pixels. I want a companion, reportPictureBytes, that makes the same choices but returns the encoded bytes. reportPicture then becomes just QImage::fromData over those bytes, so the two cannot drift apart.

To decide "is this an image" without decoding, I wrap the bytes in a QBuffer and ask QImageReader::canRead. That only sniffs the header, whereas QImage::fromData does a full decode. The difference matters at the edges. Data of 1024 bytes or less with a readable header but a corrupt body used to yield a null image and fall through to the file-name path. Now it is accepted as picture bytes, and decoding later gives a null image. I think that is acceptable. For files I open and readAll, and a file that fails to open yields empty bytes.

Tests should pin several cases: small valid image bytes, small junk bytes treated as a missing file, junk over 1024 bytes returned as-is, and a file path. They should also check that reportPicture matches its earlier results. The header declaration goes next to reportPicture.